The status service's JSON still uses camelCase keys in places such as the event stream's keep-alive message ("secondsSinceLastPass"). Meanwhile the rest of the API is moving to snake_case and flat fields. Every key should follow that one naming style, so clients can parse all endpoints the same way.

In CHttpStatusService::Events, when the feed's wait times out, the alive event is built by string concatenation: a literal with "secondsSinceLastPass" plus std::to_string of the seconds since the last pass. The value is clamped at zero, or is zero when there has been no pass yet. This is the last hand-written JSON in this spot, and its key is camelCase. The status and session payloads are being renamed to snake_case elsewhere, like mes_id, seconds_in_state and duration_seconds. Left alone, the alive message would be the odd one out.

I'll build it with the CJsonObject builder from remote/Json.h, using Number("seconds_since_last_pass", since / 1000). Patching the literal would also work, but the builder keeps quoting and formatting in one place, which matches how the other payloads are being produced. The value and the SSE framing ("event: alive\ndata: ", then a blank line) stay the same. The stream test should look for the prefix "event: alive\ndata: {\"seconds_since_last_pass\":".